The code under store/ still declares everything in a namespace called pim. Value types such as AppointmentRecord, OccurrenceChange, RecurrenceType, kNoDateValue and FirstMemoLine also sit there, even though they describe calendar data rather than the store. Readers cannot tell from a qualified name where a declaration lives, and the include lists are no longer in order. Qualified names should match the directory layout: store types under the store namespace, calendar values under the calendar namespace. Callers such as the day-item loader, the editors and the CLI tests should compile against those names, and nothing should change in behaviour.

Today the day-item loader reaches everything through pim::. That covers pim::Application, pim::Folder and pim::Appointment from the store, and also pim::AppointmentRecord, pim::OccurrenceChange, pim::RecurrenceType, pim::kNoDateValue and pim::FirstMemoLine. The header that defines Application, Appointment and RecurrencePattern lives under store/ but opens namespace pim. So a name like pim::AppointmentRecord says nothing about whether the type belongs to the store or to the calendar model it holds. The includes in this file put the store/ headers between calendar/ and schedule/, so they are out of alphabetical order.

The plan is to rename the store header's namespace to store and to qualify calendar-level values as calendar::. That header already names calendar::RecurrenceType in RecurrencePattern once the rename is done. So in this file Application, Folder, Appointment, FolderKind and ChangeOf become store::. AppointmentRecord, OccurrenceChange, RecurrenceType, kNoDateValue and FirstMemoLine become calendar::. I considered a namespace alias, or a using pim = store, to avoid touching every caller. I am not doing that: it would keep the misleading name alive and hide which layer a type comes from. The renames are mechanical, and the compiler catches every one that is missed.

One thing to watch is the local variable `calendar` in LoadDayItems, which holds the result of GetDefaultFolder. Inside that function it shadows the namespace. The one calendar:: use there, RestrictionDate(calendar::kNoDateValue), comes after the variable is declared. Because `calendar::` names a namespace in a nested-name-specifier, a variable should not be picked up there, since lookup for the name before `::` only considers namespaces, types and templates. So this should still compile. I will check that the compiler agrees rather than rename the local. AppointmentPass and DatedTaskPass take `const store::Folder& calendar` and `tasks` parameters, but their bodies use no calendar:: names, so they are fine.

The other users have to change in step. The editors file uses pim::StoreFlag, pim::kTrue and pim::kFalse for AsStoreFlag, and pim::Application and pim::Appointment in SetDetails, SetCategories, NamedElsewhere and ReleaseInkFile. It also calls pim::InkNameOf, whose new home I still need to confirm. The CLI calendar command tests use pim::Application, pim::FolderKind, pim::AppointmentRecord and pim::TaskRecord. The store header's comment that mentions pim::ChangeOf should say store::ChangeOf. The store header also uses Recurrence{} and OccurrenceChange unqualified. Those probably need calendar:: once the namespace is no longer pim, so I will check where Recurrence and OccurrenceChange are declared. I will also grep for any leftover `pim::` or `namespace pim` anywhere in the tree. While touching includes, I will sort each block alphabetically so the store/ headers come after the schedule/ ones.

A few of the longer signatures, like ReadAppointmentDetails and the conditional that picks `change`, get longer with the new qualifiers. I will rewrap them to fit the line limit rather than leave them overlong. The logic is untouched. A changed occurrence still takes its allDay, texts and categories from the change when ChangeOf finds one. A handwritten memo still names an ink file through its first line. `recurring` is still set when the pattern's type is not None.

Since nothing behaves differently, the existing tests are the check. ImportThenExportKeepsEveryItem should still count two calendar items and one task through store::FolderKind. The reimport test should still find the edited subject and the same oids. The day-item loading tests should produce the same rows for recurring, changed-occurrence, handwritten-memo, holiday and undated-task cases. If the build succeeds across all targets and these tests keep passing, the rename is complete. I do not plan to add a new test for a pure rename.